The best-games table cannot tell which numbered game a row came from, or whether hints were used to reach it. A player who scores well on a dealt game has no way to replay it or to compare runs. Each row should show the game's number, with a mark when hints were taken, and a short legend when any shown row carries that mark. The numbers must persist across restarts. The best-games file itself must stay exactly as older copies of the game read it. Rows recorded before numbers existed show nothing in the new column.

Today `BestGamesBook::Load` reads the best-games file and the statistics file. `GameFinished` inserts a qualifying game into its mode's table, remembers the marked row, sets `dirty_` and queues a write. `Flush` first adds uncounted games to the statistics file, then merges our tables with whatever is on disk. It relocates the marked row and calls `onChange` only when a before/after snapshot of the tables or stats differs. Nothing records the game number or the hints for a row. The game's ending report will now carry the number alongside the hint count, so the data reaches the book. It simply has nowhere to go.

The obvious place would be a seventh field in each best-games line. I'm rejecting that because older copies parse rows of six fields, and the file has to stay readable to them. So the number and hints go into a companion store, with its own load, path and merge. Rows are keyed by mode and row content through `KeyOf`, so a row from the existing file that has no companion entry simply has no facts. `Facts(mode, row)` returns null in that case, and the view leaves the cell empty.

Ordering matters when other copies write concurrently. The table merge can pull in rows from another copy and push ours out. The facts worth keeping are the ones whose rows survive that merge. So I split the table write into its own `FlushTable` and run the facts flush after it. The facts merge then trims against the merged `tables_`. In `GameFinished` I also trim right away with `KeepRowsOf`, so rows that fall off the bottom of a table don't leave stale facts in memory. The facts get their own writable, dirty and failing flags. A read-only or broken companion file is reported once and doesn't block the table or statistics writes. `QueueWrite` has to fire when any of the three stores is writable, and `WritePending` has to count `factsDirty_` so the exit flush isn't skipped.

With three stores, keeping before/after snapshots for each just to decide whether to call `onChange` gets clumsy. Another copy's facts could change what is shown even when our tables compare equal. I'll drop the snapshots and call `onChange` once at the end of `Flush`. That covers whatever the other copies wrote. The cost is an occasional redundant refresh, which is cheap.

Edge cases to keep in mind:
- Two identical rows in a mode would share a key. That is acceptable, since they are indistinguishable anyway.
- Loading with an unusable data directory must leave `factsWritable_` false, just like the other flags.
- The marked row's facts are written after insertion, at `table[row]`, so the key matches the row as stored.

The view gains a "Игра №" column showing the number, plus " *" when hints were used. It also gets a legend label, visible only when some shown row is hinted and the table, not the statistics, is on screen.

The test should start from an existing best-games file with one old row. It then finishes a hinted numbered game and an unhinted one, and checks:
- the captions "20261207 *", an empty cell for the old row, and "31";
- that the legend is visible;
- after the queued write runs, that the best-games file keeps its header and six-field lines and still parses;
- after a restart, that the numbers come back, and that a mode with no hinted rows hides the legend.